When a search finds no usable unit, the updater shows only a generic search error. That happens even when the ports tell the cause: no permission to open the port, another program holding it, or a unit stuck in its loader after an unfinished update. Users need the cause named so they can fix it themselves.

UpdateDriver already records, for each port the last search probed, why it did or did not get a unit, and it keeps these in _probedPorts in probe order. The scene cannot see this, though. It only learns that the search failed, so every failure looks the same. I want to expose one summary value as a read-only, Q_ENUM-backed property that the QML scene can turn into words. The driver should not build the text itself, because the wording belongs to the scene.

The summary goes like this. If any port reports PortFound, there is nothing to explain, and the value is unknown. Otherwise the first port whose reason maps to no access, busy, or in loader decides the value. Ports with other reasons are skipped, and if none map, the value stays unknown. The scripted driver that the scene tests use needs the same property. It also needs a setter, and its enum values should mirror UpdateDriver's so the scenes can use one set of names. The property-order test has to include searchFailure last, with type SearchFailure. The screenshot walk should render each failure variant, and an end-to-end test should probably hold the port and strand the unit, so that busy and in-loader come out of real probes.